The query panel's search has grown a side path. Before large searches it first runs a sampling query, then reads the list as two parts over a second connection. Each grid query also has to carry a "whole" statement beside the parts it really runs. I want searches to open the query list directly. Opening a grid from explicit parts should stay supported, with statement() being the first part.

Today GridQuery keeps a whole statement in m_statement and the pieces in m_parts. reopen() reads m_parts.first() when there are parts, otherwise m_statement, and runs the remaining parts aside into their own stores. open(QList) only forwards to the whole/parts overload, passing parts only when there is more than one. On the screen side, LbButton9Click calls QueryListParts(). That function checks the dialect and idealThreadCount, samples numbers through Append_Ado, compares the estimate against kMinLines (20000) and asks the screen's QueryListPartsSql for a pivot split. Only the purchase and sales line screens override it. I am dropping that whole path rather than trimming it. The whole statement only existed so statement() could differ from what actually runs.

So open(parts) will take parts.value(0) as m_statement and parts.mid(1) as m_otherParts. reopen() then reads m_statement plus each of m_otherParts. setSql clears them, and a refused statement still restores both. OpenList goes back to one argument, and the two screens and the base class lose their overrides and the unused includes. lines::QueryListPartsSql, QueryListSampleSql, kSampledLines and the dialect's readsLargeListsInParts probably become unused, which still needs a look. Tests should pin down several things: rows come back in part order, statement() is the first part, a single part runs alone, reopen repeats the parts, a failed open keeps the previous statement and parts, and setSql drops the other parts.